Several GUI tests in the shell suite depend on luck. Some handle a modal dialog by queuing a zero-delay timer and hoping the dialog is already the active modal widget when it fires. Others call setFocus or show followed by one processEvents and assume activation or focus is done. When the timer fires early, or focus and activation lag on some platforms or window managers, the test quietly checks nothing or fails for no real reason. The tests should wait for the dialog, focus or window they need, say clearly when it never arrives, and stop relying on timing.

At present each test copes on its own. In the main-form About test a QTimer::singleShot(0) lambda returns early if QApplication::activeModalWidget() is not the about box, so `version` stays empty and the only sign is a confusing string mismatch. The message-box tests do much the same, and SwitchedOffMessagesShowNothing polls with a repeating zero-interval QTimer and then one processEvents. For focus, the pattern is setFocus, processEvents, then assert focusWidget(), and in the grade viewer tests there is not even the assert. For activation, some places call show and activateWindow followed by qWaitForWindowActive. The cause is the same in the timer and focus cases: a single event-loop turn is taken as enough for a modal to open or for focus to land.

I will collect this logic in one shared header, support/UiWait.h. It will offer WithModal, which takes a name for messages, an action that opens the dialog and a handler that gets the modal widget, and returns whether a modal appeared. WithModals will count how many modals opened while an action ran. ActivateNow will show and activate a window and wait for it. GiveFocus will take a focus reason and wait until the widget really holds focus. TypeKeys replaces the local TypeText helper in the quality-form test. I prefer a shared helper to fixing each timer in place. One implementation of "wait for the modal, then act" is easier to make robust, for example by polling until a modal exists and giving up after a bounded time. Each call site then gets a real boolean to assert on instead of a lambda that silently does nothing.

Edge cases: the handler must close the dialog or the action never returns. In the About test I still check that the modal is `&about`. For the message box, the operation's return value has to be captured inside the action. The switched-off case must report zero modals, not merely "no flag set". Tests should pin down that the expected modal showed up and that focus was gained before keys are sent.